A pool whose memory use is checked against a limit can overshoot that limit badly, because it grows by doubling its blocks without any bound. One late doubled block can by itself push use far past the limit between two readings. Pool users need a way to cap how large a block may grow.

FixedSizePool wraps boost::singleton_pool with a first block of FIRST_BLOCK_ELEMENTS, 74899 by default. It passes 0 as the max-size argument, so block sizes double with no cap. For most pools that is fine. For a pool whose growth someone watches against a memory limit it is not: the check runs between allocations, and a single new block, double the size of the last one, can land far beyond the limit before the next reading sees it.

The least intrusive fix is a fourth template parameter, MaxBlockElements, defaulting to 0, which I forward in place of the hard-coded 0. Every existing instantiation keeps its current behaviour. Only the watched pool needs to pass a cap, and that use site still needs a look. I keep it as a template parameter rather than a runtime setting because boost::singleton_pool takes the max size at compile time. The header comment should say that 0 means no cap. A test could check that a capped pool's blocks stop growing at the cap.